LibraryRecord carries an extra per-record flag just so a dropped record is never handed back to the library. The wrapper should be simpler. Dropping should only be possible for records whose policy already skips null, and misuse should fail at compile time instead of being covered at runtime.

Today the destructor calls Free when the record is non-null, or when Null is NullRecord::Release, but only if m_dropped is false. drop() nulls m_record and sets that flag. With the Keep policy the flag adds nothing: once m_record is null, the destructor already skips Free. The flag only matters under Release, where Free would otherwise get a null record. Dropping a record whose type wants null handed back is a contradiction in itself.

So I'm removing m_dropped and putting a static_assert in drop() requiring Null == NullRecord::Keep. drop() is a member of a class template, so the assert only fires for instantiations that actually call it. Release types that never drop still compile. I still need to confirm that every existing caller of drop() uses Keep. The build will tell me, and any Release caller would need rethinking rather than a workaround. A test should check that a dropped Keep record never reaches Free, and that an undropped Release record with a null pointer still does.